When a movie download fails, the failure text reaches the log, and Qt's error message contains the full URL, including any password in it. Credentials embedded in download URLs should not end up in log files. The message should still say what went wrong, with the URL in a form that can be logged.

In MovieDownload::onFinished, a network error calls finish with Failed and passes m_reply->errorString() through unchanged. That text goes into DownloadResult::errorText. The game acquisition code then logs it next to the URL. Qt builds many of its error strings around the request URL, so a user:password part ends up in the log. Stripping the URL from the logging call alone does not help, because the secret is inside the message itself. The cleanest fix is to clean the text where the result is made, by running it through loggableUrl from base/logging.h. That header has to be included. The other fetch paths in the portal code get the same treatment, so all of them log the same way.

The HTTP status branch and the write-failure branch build their own text, so they can stay as they are. A test should drive a failing reply whose URL carries credentials. It should check that errorText keeps the error itself but no longer contains the password. It should also check that a message with no URL passes through unchanged.